While a backup runs, the main window only grows to make room for the animation. Nothing in it shows how far the copy has got or how long it still needs, so on a slow or large run the user cannot tell progress from a hang. A row below the animation should show a progress bar, a percentage and an estimate of the time left. The row should stay hidden until a run starts, line up with the frames above it and use the same font as the other labels. The window should grow just enough to hold it, and shrink back exactly afterwards.

Today the window test for a started run expects the window to grow by 54 pixels. That growth makes room for the animation and a gap. I am adding a progress row under the animation, holding a bar (IDC_RUNBAR), a percentage label (IDC_RUNPERCENT) and a time-left label (IDC_RUNTIMELEFT). The run must grow the window by the animation's 615 twips, the row's 360 twips and a 200-twip gap. At the test's scale that is 78 pixels, 24 more than now. I update that expectation and note the sum beside it, so a later change to any of the three terms is easy to trace.

The row gets its own layout test, because its position matters to how the window looks. Before a run, all three controls must be invisible, and the client area must end above the bar's top, so nothing pokes out of the small window. The bar's left edge must equal the info frame's left edge, and the time-left label's right edge must equal the frame's right edge. That keeps the row aligned with the frames. The bar must sit below the animation, with the three controls in order left to right, not overlapping, and sharing one top and bottom. The two labels must use the same font height as IDC_LBLNBYTES, so they read as part of the same panel and not as the dialog's default font.

For the growth, I grow the window by AnimationHeightTwips plus RunBarHeightTwips plus 200 through SetHeightTwips. I want both height constants exposed by the window, so the test cannot drift from the layout. I then check two things. The client area now covers the bar's bottom. The empty strip left below the bar is less than the gap between animation and bar plus 20 pixels, which is a loose bound that tolerates DPI rounding. Shrinking back by the same amount must restore the outer height exactly. This is the round trip the existing animation test already pins, now with the taller growth.

The behaviour during a run, meaning that the bar follows the bytes copied, never moves backward and ends full, belongs to the slower run-level tests rather than here. This file only fixes geometry, visibility and the overall growth. One risk is that the 200-twip gap and the rounding to pixels could make the exact 78 fragile at other DPI settings. The existing 54 was already an exact pixel count, so I keep the same style.